A button click cannot tell why a printer command did nothing. The wireless buttons treat every non-send as "another operation is running". A command that the port rejected, or that the closing window dropped, looks the same. Button handlers should learn the specific reason a command was not sent. Then the wireless highlight updates unless the click was dropped because the link was busy, and port failures are shown when they occur.

Today runButton and sendWirelessMode in this file wrap runExclusive and call PrinterLink::sendCommand for each CommandCall. sendCommand returns void, so the only signal back is runExclusive's bool. In this path a failed port open or write looks the same as success. Form1::Wireless_Click reads false as "dropped: another operation runs". The frames for MAC and customer code also reach into link_ directly for openSelectedPort, write and waitForReply.

I am moving command execution behind a printer object that owns the link and reports a failure with a kind: Busy, NoReply, or a port failure. That lets callers choose their reaction. Form1 calls printer_->run(button.name) and printer_->setWireless(mode). So runButton and sendWirelessMode go away from this file, and sendCommand now returns bool so failures reach the printer layer. The alwaysDisabled check and the empty fallback when callsOf finds no name probably need to live in the new layer; I still need to check that. Tests should pin down three things. A busy link leaves the wireless bold unchanged. A port failure still updates it. A NoReply read shows the timeout message but a port failure does not.